AudioPlayer and AudioPlaylist each carry their own identical copies of the current-time, duration, loaded, buffering and playback-rate readers. The same is true of current-item observation and periodic-interval setup. Any fix has to be made twice and the copies can drift. Both should share one implementation with unchanged behaviour.

Right now AudioPlayer reads its system player for currentTime, duration, isLoaded, isBufferingNow and playbackRate. AudioPlaylist reads its queue player and repeats the same lines. Both classes also build the same two KeyValueSubscriptions, on "currentItem.status" and "currentItem". Both build a CMTime from interval_ / 1000.0 and reject it when it is non-numeric or has a value of zero or less. PlayerComponent already holds the system player and isPlaying, so the readers belong there, written against systemPlayer(). The playlist probably swaps in its queue player as the system player; I still need to confirm queuePlayer() and systemPlayer() agree. playbackRate stays per class, because each falls back to its own currentRate_. So the base class gets only a helper that returns the player's rate while playing and otherwise returns the stored rate.

The isBuffering, reasonForWaitingToPlayString and secondsOrZero declarations have to move out of this header to wherever PlayerComponent can see them. Callers that use them must still include them. The subscription helper returns the subscriptions, and each class appends them to its own cancellables_ under its mutex. The periodic-interval helper returns nullopt for a bad interval, so registering a time observer still adds nothing in that case. Tests should pin down that with no item, time and duration are 0 and isLoaded is false. With no player, isBufferingNow is true. The rate falls back to the stored rate unless the player is playing. A zero or NaN interval registers no observer.